When the token service refuses a renewal, the user is signed out and told so, which is correct. But a later caller still holding the same refused refresh token, such as the timer running after the engine, asks the service again and signs the user out and notifies them a second time. A refused token should be tried only once.

Today `UserData::regettoken` takes `renewMutex_`. If another thread finished a renewal while this one waited, it returns, and otherwise it calls `HTTPEngine::refreshtoken` with whatever `refreshToken()` holds. A refused renewal leaves the account fields, refresh token included, as they were. The `renewals_` counter only catches callers that were already queued behind the renewal. A caller that arrives afterwards, such as the timer after the engine, reads a counter that has already moved on, sends the same dead refresh token again, and goes through the refusal path once more.

I plan to store the refused refresh token in a member guarded by `renewMutex_`. When the current token matches it, the function returns before reaching the wire. Clearing the tokens instead would drop the account fields, and the existing test expects those to survive. Comparing against the stored token, instead of using a simple flag, means a fresh token from a new login is allowed through without any reset.

The test should sign the user back in, call `regettoken()` again, and check two things: `bLogin()` is still true, and no new `/oauth/token` request has been recorded since the earlier sequence number.